The time-zone conversion source still carries a day-count helper (DaysFromCivil) and a serial-date epoch constant (kUnixEpoch) that appear to be unused. They add dead code and probably trigger unused-entity warnings. The file should build cleanly with conversion behaviour unchanged.

The anonymous namespace currently defines kUnixEpoch (25569.0, the 1970-01-01 offset in days since 1899-12-30), kMsPerDay, and DaysFromCivil, Hinnant's algorithm that turns a proleptic Gregorian date into days since 1970-01-01. It also defines CivilFromDays, the inverse. The conversion code now seems to rely only on kMsPerDay and CivilFromDays. That leaves DaysFromCivil and kUnixEpoch unreferenced. Because they have internal linkage, compilers are likely to flag them as unused, which matters if warnings are treated as errors.

I could mark them [[maybe_unused]] or keep DaysFromCivil next to its inverse for symmetry, but dead code in an anonymous namespace has no outside callers, so deleting it is cleaner. Before deleting, I need to search the whole file for any remaining use of either name, because a leftover reference would break the build. kMsPerDay and CivilFromDays stay as they are. No behaviour should change. Existing date and offset tests should still pass, and a build with unused-entity warnings enabled should come out clean.